The table-driven tests for CheckAndTranslate, SafeRoot, DerivativeZero, Derivative, NewtonSolve and Evaluate each declare their own one-off anonymous struct for the rows. The checking lambda then reads every field through `c.`. That is repetitive boilerplate, and the field names sit far from the code that uses them. I want the rows to be plain typed tuples. The first element should be the case name, and each checker should receive the rest as named parameters. The covered behaviour must stay the same, and a few cases should be widened while the tables are open.

Today each test builds a `const struct { const char *name; ... } cases[]` right above its data and passes it to `test::ForEachCase` with a lambda taking `const auto &c`. The body then reads `c.text`, `c.allowVariable`, `c.code` and so on. The only thing the struct adds is names for the columns. Six tests repeat the pattern, each with a slightly different shape.

I'll replace each struct with a `using Row = std::tuple<const char *, ...>` and keep `const char *` as the first element, the case name. The Evaluate test is simple enough to spell the tuple inline. The lambdas then take the columns as parameters, for example `(auto, auto text, bool variable, int16_t code, int position, auto translation)`. The unused name is an unnamed `auto`, and each parameter name documents its column right where it is used. For this to work, `test::ForEachCase` probably has to take the name from the first element and apply the remaining elements to the callback. I still need to look at the helper and make sure it does that for every row type, including a `std::vector<int16_t>` column in NewtonSolve and a `std::u16string` column in Evaluate. Those non-trivial columns are taken by `const auto &` rather than by value.

The column comments in the structs would otherwise be lost. I move them into a comment above the `Row` alias. Examples are that position is checked only on a fault, that translation is checked on success and for code 11, and the notes on NewtonSolve statuses and Derivative evaluations. I considered named structs shared across files. Each table has its own shape, though, so a shared type buys nothing, and the tuple keeps the row literals exactly as they are.

In the SafeRoot, DerivativeZero and NewtonSolve checkers, which hand back a value alongside an out-parameter, I fold the call into `EXPECT_NEAR` and compare the status afterwards. Argument evaluation completes before the comparison, so the status is already set when it is checked. Parameters that would clash with locals get a `want` prefix, such as `wantStatus`, `wantFlag` and `wantCode`. The logic of each checker stays the same. CheckAndTranslate still compares the position only when code is nonzero, and the translation only for code 0 or `kBracketsMismatch`, otherwise expecting empty text. Evaluate still skips the value check for NaN and expects 0.0 once the code is at least `kDivisionByZero`.

While the tables are open, I widen a few cases. DecimalComma becomes "2,9" → "2.9". CapitalFirstLetters becomes "Sin(X)+Abs(x)", so a second capitalised function name and a lowercase variable in the same text are also accepted unchanged. Evaluate gains checks inside the domains of arcsin and arccos, plus a combined sh/th case against the standard library. The tests should still fail with a readable case name. The brace-initialised tuple rows must compile for every column type, including doubles given as integer literals, `std::numeric_limits` infinity and the vector of statuses.